Files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark is treated as part of the text. It ends up glued to the first line of files read line by line, and in front of the first token of script source and saved-state text. Those three bytes should be ignored wherever the engine reads such text, so hand-edited files behave the same as files without the mark.

At present vfs_read_lines reads the whole file with vfs_read_all and splits it at LF, CR and CR LF with no special case for the start, so a leading EF BB BF stays on the first line. A config key there would no longer match. The script parser and eval_hash also get the raw bytes, so the first token arrives with those bytes in front of it. I want a single shared check, declared in this header next to utf8_decode_next: utf8_bom_length(text, length). It returns 3 when the text is non-NULL, has at least three bytes and starts with the mark, and 0 otherwise. Callers can then advance a pointer, which suits the parser and eval_hash since they do not own the buffer. The length guard matters for empty or short texts.

In vfs_read_lines the buffer is ours, so I shift it down by three with memmove, copying size + 1 bytes. That assumes vfs_read_all NUL-terminates its buffer, which I should confirm. The header comment for vfs_read_lines should mention the mark being dropped. Tests should cover a file holding only a BOM, which should give one empty line, a BOM before CR LF, a two-byte prefix that is not a BOM, and a BOM appearing mid-text, which must stay in place.